Several benchmark programs each carry their own copy of the same small timing helpers: elapsed milliseconds and a median over runs. The copies have already drifted; one median has no guard for an empty list. The benchmarks should share a single definition so they measure and summarise runs the same way.

In this benchmark, the anonymous namespace defines ms(const QElapsedTimer&), which turns nsecsElapsed into milliseconds, and median(std::vector<double>), which sorts a copy and returns v[v.size() / 2], or 0 for an empty vector. bench_completion_cached has the same pair. bench_statement_context has a median without the empty check, plus an ms overload that takes a std::function and times the call. I am moving the shared pair into a common header, BenchTiming.h, and including it from each benchmark. The local copies then go away rather than staying to shadow or clash with the shared ones. The header's median should keep the empty-vector guard, so the statement-context benchmark gains it too.

The callable-timing helper in bench_statement_context would overload ms once the header is included. Overloading a QElapsedTimer& parameter against a std::function parameter is legal, but it reads badly, so I am renaming that helper to timed and updating every call site. The line() printers stay local, because they differ per file. The header probably needs QElapsedTimer, <vector> and <algorithm> of its own. A quick check is that each benchmark still builds and prints the same figures.